While recording, the recorder window gives no sign of how loud the microphone input is. A user cannot tell whether the mic is picking anything up, or whether it is too quiet or clipping, until they play the recording back. The window should show a live input level that follows the voice as it records and drops to nothing when recording stops.

The PortAudio engine's recordLoop reads a buffer of 16-bit samples and hands it to the WaveWriter, then reads the next one. Nothing about the signal itself is kept, so the sound service has nothing to say about loudness. I want each buffer, after a successful read, to have its peak absolute sample measured and stored as a fraction of full scale in a std::atomic<float> on the Engine. The UI thread can then read it without locking. I take the absolute value as an int before comparing, because std::abs of -32768 does not fit in a short. Dividing by 32768 keeps the result within 0 to 1. A peak is cheaper than RMS, and for a meter refreshed every tenth of a second it follows the voice well enough.

The value must not go stale. I reset it when startRecording begins and again as recordLoop ends. The accessor also returns 0 whenever recording is false, so a run that ended early on a device loss or a full disk cannot leave the meter stuck. The new interface method means every SoundService has to implement it: LoadedSound forwards it, and the test fake plays back scripted levels. The device test should check that the level is above 0.01 while the tone is recorded and exactly 0 after stopRecording.